The test for the link filter, and a few other sources with it, do not match the project's clang-format style. Several lines run past the column limit, and others are wrapped in a way the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. A formatting check would also flag these files. I want them laid out exactly as the formatter lays them out, with no change in what any test checks or what the code does. That way later diffs show only real changes.

The link filter test file builds a fixed set of links in `someLinks()`. It then runs data-driven tests for folding (`foldsAsTheLanguageDoes_data`), word finding (`findsEveryWordInTitleOrUrl_data`), narrowing (`moreLettersSearchOnlyTheFindsBefore`) and narrower-query detection (`aNarrowerQueryIsKnown_data`). The logic is fine. The layout is not what clang-format produces. The URL list in `someLinks()` packs the Wikipedia URL onto a line that runs too long. Some `QTest::newRow` lines in the finding data exceed the limit. The `QCOMPARE` in the narrowing test has the same problem. One row, "words in any order", has already been broken by hand, but not at the point the formatter prefers.

I don't want to hand-edit toward a guessed style. The right move is to run the project's formatter over the file and accept its output. A few results look odd at first, so I want to understand them rather than fight them. When two string literals follow each other in a `<<` chain, clang-format puts each literal on its own line. That is why the rows in `foldsAsTheLanguageDoes_data` become three-line stacks even though they would fit on one line. It also explains "decomposed accent", "ligature" and "soft hyphen ignored", which stay on one line: their second operand is a `QString(...)` call, not a bare literal. Likewise in `aNarrowerQueryIsKnown_data`, only the break between the two literals is forced, and `<< true` or `<< false` stays on the second line. I'll leave the output alone. Wrapping those literals in `QStringLiteral` or `QString` just to get compact rows would change the test's types for the sake of appearance, and the cost is only vertical space.

The long rows whose first operand is a literal and whose second is a `QStringList` are broken after the row name. The literal and the list move together onto a continuation line. The "words in any order" row goes the other way: the formatter pulls its description and query back up onto the `newRow` line and puts the list on the next line. The `QCOMPARE` in the narrowing test is split after its first argument. The three-entry line near the end of `someLinks()` is rewrapped so the last two URLs share a line.

The same pass should cover the other files that drift from the style, so the whole tree is formatted at once. The find test has a row that was wrapped needlessly and now fits on one line. Its long `QStringList` comparison needs wrapping. The URL reader has an overlong `make_shared` line. The benchmark has a word table, a key list and a nested conditional. The formatter aligns the table and the key list into columns and chains the conditional one case per line. I'll probably also look at the remaining sources for similar lines, since a formatting check would catch them next.

The edge case I care about is the contents of the strings. Several carry non-ASCII text, such as "Ärzte", "Straße", the en dash in "Tagesschau – Nachrichten", and escapes like `\u0308`, `\uFB01` and `\u00AD`. The formatter only moves whitespace between tokens, so every literal must come out byte-identical. The same goes for the percent-encoded URLs such as `%C3%9F` and `%FF`. I'll check that the file encoding stays as it was.

No new test is needed, because behaviour is unchanged. Every data row should keep its name, its columns and its order, so the existing tests run the same cases and pass as before. The real check is that the formatter, run again over these files, reports nothing left to change.